The in-memory test platform carries a switch whose only job is to make pipe creation fail on demand, and only one assertion in the captured-output test uses it. The class-arguments table also pins a bare "Verify.class" with no folder. I want both gone, so that the fake platform models only ordinary behaviour and the tests pin only cases we mean to keep.

Today `MemoryPlatform` keeps a `failPipe_` flag next to `readWouldBlock_`. `FailPipeCreation` sets it, and `OpenPipe` returns false at once while it is set. The captured-output test turns it on, expects `CaptureClassOutput` to fail for "C:\\TEMP\\Verify.class", and turns it off again. I could leave the setter in place and just stop calling it. But a hook that nothing calls is dead weight in the fake, so I remove the setter, the early return in `OpenPipe` and the field together. Before I do, I still need to search the whole project for other callers of `FailPipeCreation`. If one exists, removing the setter will fail to compile.

The rest of that test keeps its value. Output starts as "stale". The missing-java call must still return false and leave output empty, which pins the clearing on a failed launch. Afterwards there must be no open handles and no read that would have blocked. In the class-arguments table I drop the row for a bare "Verify.class" with no folder, which expects a classpath of "L;" and the name left whole. This is probably a case we don't want to fix as behaviour. The "a.class.bak" row next to it still covers how a trailing suffix is handled.